When no printer is installed, clicking "Печать", whether in the report preview or from the main menu, does nothing at all. There is no message and no alternative, so the user cannot tell why nothing happened or how to get the report out. The print path should explain that there is no printer and offer to save the report as a PDF. Saving to PDF should also be available directly from the preview and from the File menu, and it must never overwrite the table that is currently open.

Right now ReportPreviewDialog::print checks QPrinterInfo::availablePrinterNames() and simply returns when the list is empty. MainWindow::printReport does the same. A machine with no print queue therefore gets a silent no-op. I want one shared helper, printQueueOrPdf, that both callers use in place of that check. When a queue exists it returns true so printing continues as before. When there is none, it asks the user through m_dialogs whether to save a PDF instead, and it returns false so the caller stops. A second helper, saveReportAsPdf, handles the file choice and the writing. The preview toolbar gets a "Сохранить в PDF…" action named PreviewSavePdf that calls it directly, and the main window gets a SaveReportPdf menu command. I'm putting this in a separate header because two windows need the same behaviour, and copying the prompt-and-write logic into each would drift. Once the check moves out, the QPrinterInfo include in the preview is no longer needed.

Edge cases: the chosen file name could be the open table itself, so the helper has to refuse that with a message instead of writing over it. If the user declines or cancels, nothing is written. Tests should cover several things. On a machine with no queues, print must ask the question and open no print dialog, and agreeing must produce a file starting with "%PDF". The menu command must write a PDF and must leave the table's bytes unchanged when the table is picked as the target. The preview action must write a PDF, and the preview's action list now includes PreviewSavePdf.